A modification that touches only a few records still writes every record of every tile it passes through. That is 4 × RECORDS_PER_TILE writes for a small rectangle, and the journal and rollback carry all of them. Only the records that really change should be written and journaled. Each change must still be checked to be exactly the flag operation intended.

Today the tile code rewrites every record it touches. The tests count 4 * RECORDS_PER_TILE writes for a rectangle that really changes one record per tile. To write and journal only what changed, I need a cheap way to compare a record as read with the record as written, word by word. I also want a compact description of which 16-bit words differ. So in the kernels header I declare find_changed_words, which fills a bitmap of (size / 2 + 7) / 8 bytes and clears it first. It returns false when a difference is anything other than setting or clearing the one flag bit, whichever `set` asks for. Alongside it I declare masked_words, which zeroes the unmarked words so that the changed words can be hashed.

Comparing against the intended operation, not just spotting a difference, catches a stray bit change or a flag moving the wrong way. Records are little-endian 16-bit words, so I am assuming size is even. The journaling code and the journal tests change with this: write counts drop to 4 and 20, and the kill and fail points drop to small indices. Tests for the kernels themselves should cover an unchanged record, a single flag flip in each direction, a foreign bit change, and a record whose word count is not a multiple of 8.